The desktop program looks up its fonts on a background thread while the sound, toolkit and window are set up. That thread and the two shared variables it writes into are built inline in main, so this threaded piece cannot be exercised on its own or checked under the thread sanitizer. I want the background font lookup to be a small, self-contained piece that tests can drive, with main keeping the same behaviour and error messages.

Right now main starts a std::jthread that calls TextRenderer::Create() and writes into a captured unique_ptr or a fontProblem string. Later it joins and shows fontProblem in a message box if text is still null. This works, and jthread joins on every early return, such as a refused soundfont or a second instance. But the handoff is two loose variables written by reference from another thread, and none of it can be reached from a test. I plan to move the lookup into a class that starts the work when it is constructed. Its Take() waits for the work and hands back the result object TextRenderer::Create() already returns. Main then checks text.ok() and shows text.error().message, as before, and passes **text to Game because the result holds a unique_ptr.

The class has to keep jthread's property that destroying it without calling Take still waits for the worker. Otherwise the early returns would leave a thread running. A test should cover three things: Take yields either a renderer or an error with a message, destroying the object without Take is clean, and both hold under the thread sanitizer. Building under the sanitizer also needs the avx2 target_clones on BlendRowWeighted turned off when __SANITIZE_THREAD__ is defined. The clone picking runs at load time, before the sanitizer's run-time is there, and crashes.